When a journal cannot be read in full, it is kept under a ".failed" name that never overwrites an earlier one. That only seems to hold when one earlier failure exists. A journal must be kept without overwriting anything, however many earlier failed journals already sit beside it.

Today the test only puts a single earlier ".failed" file in place. It then checks that the new unreadable journal lands at ".failed.2" and that the earlier file's contents are untouched. That shows the code avoids the first collision, but not that it keeps searching past a run of taken names. If the numbering stops after a few tries or wraps back, a long-running setup with many failures could overwrite an old journal or lose the new one. I need to look at the renaming code in journal_forget's counterpart to confirm it loops until it finds a free name, with no small cap.

The test should fill ".failed" and ".failed.2" through ".failed.10". It should still expect one failure, the snapshot left at the changed state, the ".failed" contents preserved, and two reports, the first starting with "could not read the journal". The new journal should be expected at ".failed.11", the first free suffix. Checking that ".failed.2" still reads "earlier" would make sure no middle file gets clobbered.